The success page handles plurals with a separate "one file" text. That only fits English: languages with more plural categories get wrong grammar, and French treats zero as singular but gets the plural. The changes line mistranslates "as new or newer" in Turkish, Vietnamese and German as something like "as old" or a person's age. System reasons such as "Is a directory" and the folder chooser's labels show up in the locale's language, not the installer's. Undo and recovery outcomes have no texts at all. Each language needs correct count forms and its own words for all of these, and the catalog tests must still hold.

The test keeps its own copy of the English table, sized by kCatalogTextCount, and checks every translation against it. For each id it counts "%1", "%2" and "%3" in the translated text and expects the same counts as in English. Success counts rely on two ids today, IDS_SUCCESS_INSTALLED and IDS_SUCCESS_INSTALLED_ONE, and the caller picks one with `written == 1`. That is English grammar applied to every language. It fails wherever a language has more than two plural categories, and French, which uses the singular for zero, ends up with the plural.

I am folding the count forms into one text, separated by '|', with one form per plural category of the language. The choice of form goes through the language rules header using the language code and the number. The success report already calls CountText with the count instead of choosing between ids. I am not adding a third or fourth id per count text: that still assumes English categories, it grows with every language, and it leaves the caller to know grammar it should not need to know. IDS_SUCCESS_INSTALLED_ONE goes away, so the English table in the test loses it. The constant probably shrinks or grows with the new ids, and that needs checking against the catalog header.

This breaks the placeholder check as it stands. Counted across the whole joined text, "%1" turns up once per form. So I split each text at '|' and compare every form with a single English form, the one PluralForm picks for "en" with 5, which is the plural wording. When a text has more than one form, the number of forms has to equal PluralFormCount(language.code). A language can still give just one wording if it has no grammatical number for that phrase. A stray trailing '|' leaves an empty form with no places, so the per-form check catches it. I add "%4" to the places checked so a form that expects a value the program never supplies also fails.

The other new texts come out of the same problem. The system's reason strings and the folder chooser's words follow the locale, not the language being installed. The screenshot tool now expects its own reason words in each language, Bulgarian and Armenian included, so the catalog needs IDS_REASON_* entries and chooser labels. The tally now records files an undo could not remove, which needs IDS_ROLLBACK_UNREMOVED. The recovery outcomes (rolled back, committed, busy, unreadable, missing, foreign user) each need a sentence, and IDS_SUMMARY_COUNTS takes three places. The IDS_SUCCESS_CHANGES wording keeps "as new or newer" but now says "the copy already there", and every translation has to keep both of its places.

The reviewed-spellings test should pin down the fixed meaning, not only the shape of the text. It checks that the Turkish, Vietnamese and German changes lines contain the reviewed phrases for "the same date or newer" and "just as new or newer". It also checks that French gives the singular form for 0 and the plural for 2 through CountTextUtf8. The 0 case is exactly what the old `== 1` rule got wrong.

Elsewhere, the session test now expects the directory on its own line and large numbers grouped by the installer's language, such as 50.000 in German. That belongs to the report code, not this table, but both have to agree on the English wording used here.